Command-line jobs do not work when the installation is set to authenticate each user with their own database role. Today a job always connects with the shared account from the configuration. It then checks the matriculation and password from the environment against the stored digests, which per-user installations no longer read. In that mode a job should log in to the server as the user's own role with the user's password. A wrong matriculation or password should be reported at once as invalid credentials, not after waiting for a server that is up. Shared-account installations must behave exactly as before.

Right now `executarTarefa` builds a `db::Conexao` straight from `configuracao.banco` and calls `abrirComTentativas`, so a scheduled run that starts during a server restart waits for the server. Only after that does `autenticarPeloAmbiente` read the matriculation and password from the environment variables. It requires the matriculation to be numeric and asks a `ServicoLogin(conexao)` to find the user, and that service matches on the password digest. When `configuracao.autenticacao` is `PorUsuario`, this is the wrong identity at the connection level. It is also the wrong lookup, because `ServicoLogin` now finds the user by matriculation alone in that mode. The server has already accepted the role's password by then.

My plan is to pull the environment reading out of `autenticarPeloAmbiente` into a small helper in an anonymous namespace. It keeps the trimming and the two existing "não foi Informada" errors, so both the connection step and the authentication step read the same values. In per-user mode I copy `configuracao.banco` into a local `db::ConfiguracaoConexao`. I replace its user with `nucleo::papelDoUsuario` applied to the numeric matriculation and its password with the typed one. A non-numeric matriculation can never name a role, so I throw "Matrícula / Senha Inválida!" before touching the server. `autenticarPeloAmbiente` gains the authentication mode and passes it to `ServicoLogin`, so the lookup matches the connection. Shared mode keeps the configured connection and the service's default of `ContaCompartilhada`.

The delicate part is telling a refusal apart from an outage. `abrirComTentativas` exists to wait out a restart, so a wrong password would make the job keep waiting for a server that is answering. In per-user mode I first make a single `conexao.abrir()`. If it throws `db::ErroBanco`, I ask `db::servidorResponde(banco)` whether the server is reachable. If it answers, the credentials were refused, and I report invalid credentials immediately. If it does not answer, I swallow the error and fall through to `abrirComTentativas`, which keeps the restart behaviour. The header also offers `conectarComoUsuario`, which returns nothing on a refused role. I keep building the `Conexao` here instead, so that the `AvisoReconexaoLinha` is attached before any open attempt and the retrying open stays in the same place. The helper is probably aimed at the login window.

On edge cases: missing variables still fail with the same messages, now before any connection in per-user mode. The credentials are read twice in that mode, and since they come from the same environment the two reads agree. Only `db::ErroBanco` is caught around the first open. Anything else propagates as before. I still need to check that `abrirComTentativas` behaves well on a connection whose first `abrir()` failed. I also need to check that `papelDoUsuario` produces the role name the synchronisation step creates.

Tests should cover several cases in per-user mode. A non-numeric matriculation fails with the invalid message without connecting. A wrong password against a live server fails promptly with that same message, not through retries. An unreachable server still leads into the waiting path. Valid credentials produce a session with the user's unit. In shared mode the job still connects with the configured account and authenticates against the digest.